When an atom prints a formula or label, its font is measured on, lent to and given back to the shell's main canvas instead of the canvas it is drawing on. Printing to a page, a preview or a recording canvas then measures character widths in the wrong canvas's font and changes the main window's font as a side effect. Labels should measure and draw on the canvas they are given, and leave every other canvas alone.

Right now tXY::print builds a tLabel that, in its constructor, calls assignfont, and assignfont works on getcanvas(), which is always currentShell().mainCanvas(). The style-4 branch also measures prefix and symbol widths through getcanvas(). After drawing, the font is restored with assignfont(label.previousFont), so the main canvas gets its font back while the canvas passed to print is never given a font back. tLabel::Formula also measures with getcanvas(). So widths come from the main canvas even when the output goes elsewhere. The root cause is the hidden global in the label's construction. Passing the target canvas into tLabel makes the source of measurement explicit. Patching only the call sites in tXY::print would not fix it.

So tLabel's constructor takes a Canvas& first. It keeps the previous font of that canvas, sets the label's font on it and measures textHeight there. Formula sets the label's font on its own canvas, measures widths there and restores the font before returning. In tXY::print I pass canvas to both label constructions, measure with canvas, and restore with canvas.setFont. printLabels gets the same treatment. Once nothing calls them, getcanvas, assignfont, assignpen and assignbrush on tbaseobject can go, and the shell include falls away. Every caller and test has to pass a canvas. Tests should pin down that textHeight comes from the given canvas's font, that previousFont is that canvas's old font, and that Formula leaves the canvas's font as it was.